Verifying a long audit chain is slow because every entry's hash and signature are checked one after another on a single thread. Callers of verify_audit_chain and of AuditLogger::verify need a way to spread that work across several threads, or one per core. The results must match today's exactly. The failure reported must still be the first one in file order. Progress must still be reported on the calling thread as the entries count up, and a progress callback asking to stop must still end the check with Stopped.

Right now, verify_audit_chain walks the entries in order on the caller's thread. For each entry N it checks prev_hash, current_hash, index and signature, calls progress.step after each one, and calls finish at the end. Each entry's checks read only its own fields and the stored chain hash of the entry before it. Nothing depends on an earlier check having passed, so the work can be split. The hard part is the observable contract: the first failure in order, in-order progress, and Stopped when the callback declines.

I'll give both overloads a trailing Workers argument with a thread count and a block size. The defaults are count 1, meaning no thread of its own, and block 512, so current callers and AuditLogger::verify behave as before; the logger just passes the argument through. Count 0 means one thread per core.

Workers take whole blocks from an atomic counter. Each worker records its block's first failure and marks the block done. The calling thread waits on the blocks in order and tells progress once per finished block. Reporting per block, rather than per entry as a worker finishes it, is what keeps progress on the caller's thread and monotonic. I considered letting each worker return early on any failure it finds, but that could report a later break ahead of an earlier one, so the ordered drain is required. When there is one thread or only one block, I keep the plain sequential loop. An exception thrown inside a check must be caught and rethrown on the caller once the threads are joined.

The tests need to pin down several things. For every single corruption case, the threaded result with blocks of one and of two on three threads equals the sequential error. Progress on threads comes out as 1, 2, 3, 4 and then 4 again from finish. A stop requested at 2 yields Stopped{2}. A chain of two hundred re-signed entries verifies with count 0. With two broken signatures, at 150 and at 61, four threads report InvalidSignature at 61, the same error the sequential path gives.